Few-shot prompts for Winogrande come out wrong. Its examples are written like any other item, as the context, a space and the answer, and are drawn with the default sampler. The harness instead fills the blank with the right option and follows it with a space and the stripped text after the blank. Because Winogrande names no test split, the harness also draws one extra example and leaves out the evaluated item. Our Winogrande scores need to match the harness.

Today fewshot_draw_for sends only "hellaswag" and "hellaswag-text" to sample_without_item. Every other non-MMLU format, Winogrande included, gets the plain sample draw. render_example always writes the context, then a space, then the chosen answer. For a fill-in item the context is only the text before the blank, so the blank-filling option and the text after it are handled wrongly. Winogrande has the same no-test-split situation as HellaSwag, so I will add "winogrande" and "winogrande-csv" to that branch and not give it a draw mode of its own. In render_example, when fill_in is set, I will concatenate context + answer with no space, then a space and python_strip(after_blank), which strips the way Python does.

same_document also has to compare fill_in and after_blank. Otherwise two items that differ only after the blank would count as the same document when there is no record hash. The header comments need updating to match. Tests should pin the rendered fill-in example exactly, including the stripping of after_blank. They should also confirm that the item is excluded from its own draws under winogrande-csv.